When the host end of a serial line has just found its socket empty, a look that does not wait must still see anything that has come since. That covers a zero-timeout event wait, a zero-timeout read, and a change in the modem lines such as carrier dropping. If the host end skips the socket once it is empty, until poll() reports it readable, these looks can report nothing and a program polling the line misses bytes or a carrier drop. That must not happen, and a regression test should hold it in place. The idle benchmark should also show the least a status poll can cost on the machine, so zelserv's per-poll CPU has a baseline.

The host end of the line keeps CPU down while idle by not going back to its socket after it has found it empty. It waits until poll() reports the socket readable. That saving is what the idle benchmark measures, in polls, CPU and context switches. The risk is in the calls that do not block. WaitEvent with a timeout of 0 and ReadAvailable with a timeout of 0 can take a shortcut and answer "nothing" from remembered state, without ever asking poll(). If that happens, data or a modem change that arrived after the last empty read stays invisible until something waits with a real timeout.

I want to keep the skip, because it is the point of the idle work. The path that must hold is this: a look with no wait still checks the socket, for instance with a poll() that does not block, before it trusts the "empty" memory. The other choice, dropping the skip and reading the socket on every look, is simpler but gives back the per-poll cost the benchmark is tracking. I will confirm in the host-end code exactly which paths read the skip flag, probably both the event wait and the read path. The modem-status path also needs a look, since a carrier change travels over the same socket.

The test has to reach the risky state on purpose. I add a drain helper. It reads with a short timeout until a read returns nothing, asks for ModemStatus, arms the events, and requires a zero-timeout WaitEvent to time out. After that the host end has certainly seen an empty socket. Next, the device has to send while the host end is left alone. A departed helper watches device->Departures() and sleeps in 1 ms steps, up to 10 seconds, without touching the line, so no waiting call can refresh the socket state by accident. Setting gapMs to 0 and wireTime to false lets the frames leave at once. The helper needs std::this_thread::sleep_for, so the file needs <thread>.

There are three cases. First, after a drain and a three-byte SendRaw, a zero-timeout WaitEvent must return kDone with kLineEventRxChar set. Second, after another drain, a two-byte frame must come back from a zero-timeout ReadAvailable as kDone with a count of exactly 2. This covers the read path on its own, without an event wait first. Third, after a drain, SetCarrier(false). The test waits until the device's own ModemLines no longer shows kModemRlsd, then expects a zero-timeout WaitEvent to report kLineEventRlsd. ModemStatus must then report RLSD clear. I set status to kModemRlsd before that call, so a call that never writes it cannot pass.

Connecting follows the existing tests. The test links COM8 to the device path, opens and configures the line, then loops on WaitEvent(10) until HostConnected is true, for at most 30 seconds. Every wait in the test has a deadline and an ASSERT, so a broken host end fails cleanly instead of hanging.

Alongside this, the benchmark gains a floor for comparison. A forked one-thread process sleeps in poll() on a SOCK_SEQPACKET socketpair and answers each 4-byte packet with one send. It runs at the same rate zelserv was polled, and its CPU per poll is printed next to zelserv's, with the share of one core at that rate. The benchmark now takes zelserv's exit code before measuring the floor, so the two runs do not overlap.